The fake display setup does not reliably keep the names it is given. A caller's adapter and output name strings can be edited or freed after GfxUseFakeDisplays returns, and the last adapter (the fourth) and last output (the eighth) are the easiest to get wrong at the upper bound. The descriptions reported later should match the names as they were when the fakes were set, for every slot up to the last. An over-long output name should come back as its first 31 characters.

GfxUseFakeDisplays takes a GfxFakeDisplays whose adapterNames and outputNames are plain char pointers into the caller's memory. The later calls, GfxGetAdapterDesc and GfxGetOutputDesc, report those names as wide strings in description and deviceName. How the names are held between those two points still needs a look. Two failures seem likely to me. The fake code may keep the pointers and read them lazily, so a strcpy into the caller's buffer afterwards changes what is reported. Or a copy loop may stop one short, bounding on count minus one or using < where <= is needed, so the fourth adapter or the eighth output falls back to a default name.

The fix I want is to copy every name into storage owned by the fake state at the moment GfxUseFakeDisplays is called, for all adapterCount and outputCount entries. The other option the API suggests is to document that callers must keep their buffers alive. That puts a lifetime burden on every test and is easy to break. Copying also lets the output name limit be applied once, at set time. An output name of 40 characters should end up as its first 31. This fits a 32-wide deviceName with room for the terminator, although the field size still needs checking.

The test should set adapterCount to 4 and outputCount to 8. It names adapter index 3, output index 7, and also gives output index 6 a 40-character name. It then overwrites both caller buffers before creating the factory and expects "Fourth", "EIGHTH" and 31 'N's back. It should reset with GfxUseFakeDisplays(nullptr) so later tests start clean.